Turning a player slot into a player is written out by hand all over the simulation. Game's notice, stats, same_team, the relation helpers and the informer pruning each do it their own way, and so do the people helpers, territory, government and scenario loading. Some copies check only for negatives before a checked lookup. Some check both bounds. Others index the player list with no check at all. Please give every caller one consistent rule: a slot outside the roster is either quietly treated as "no player" or is fatal, depending on the call. Behaviour for valid slots must not change.

In Game today, turning a slot into a player is open-coded each time. valid_pair takes a raw size and compares both slots against it after casting. notice checks the bounds by hand and then indexes players directly. stats fails on a negative owner with the message "slot N out of range" and then goes through data::util::slot_at. same_team calls slot_at twice. prune_informers checks informer.by and host_owner against the count it has in hand before indexing. Other modules carry their own copies: a seat overload pair in the people helpers, owner_of in territory, a file-local player_at in government, and a player_at in scenario loading that does no check at all.

The need comes from that scatter. Each copy chose its own guard. The scenario helper indexes blindly, and government's touch_unit reads g.players at a.owner with no guard. When the rule for what counts as a valid slot is spread across a dozen sites, one of them will drift. I want three shared helpers in game's namespace, declared in a slots header: valid_slot, which is a yes or no check; find_player, which returns a nullable pointer for callers that treat a bad slot as "no player"; and player_at, with const and non-const forms, which calls fatal for callers that treat a bad slot as a bug. player_at should keep the existing "slot N out of range" message, so fatal output stays the same.

I could have kept valid_pair's size parameter and only swapped out the body. Passing the Game and building on valid_slot is better, because then nothing outside the helper compares against players.size(). In notice, find_player also merges the bounds check with the lookup, so notice_due gets a reference that is known to be good. stats calls player_at on unit.owner. The old code caught negatives itself and left the upper bound to slot_at. Both paths still end in a fatal error, so what callers see should not change, provided player_at is written to call fatal on both bounds.

Edge cases: same_team keeps its early return for a == b and its false result for negative slots before it calls player_at. A slot that is too large still ends in a fatal error there, as it did under slot_at. In prune_informers the order of the checks has to stay the same: a missing or dead informer is pruned first, then one on its own host, then the allied test. The allied test still indexes relations through the local count, and only its host_owner guard becomes valid_slot. relation and has_met keep computing a * players.size() + b by hand. They don't need a new helper.

Other code has to move too. The game source now includes the slots header. The people helpers drop seat, and alive_slot plus country_text move to find_player and player_at. Territory's owner_of becomes a one-line wrapper, and explore_territory maps the owner byte to byte - 1 through find_player. Government drops its private player_at and pulls in game::player_at. Scenario loading loses its unchecked helper and uses valid_slot inside checked_owner. Any other direct index into players[...] probably needs a look as well.

Tests should check the boundaries: slot -1, slot players.size(), and the last valid slot. They should cover is_ally, is_enemy, has_met and relation with invalid pairs (the results should be false, false, true and 0). A notice to an out-of-range player should produce no event. prune_informers should drop an informer whose by is out of range or dead. stats and same_team on an out-of-range owner should end fatally with the same message as before.